The event list and the mixer both live in the upper area of the window. Opening the mixer while the event list is open should close the list first, re-enabling the file menu items that the list disables. Opening the list while the mixer shows should take the area back the same way. Closing the list should then return to the home view.

Today the event list editor and the mixer both want the upper area. Probably each button only switches its own view, without closing the other. So clicking the mixer slot while the editor is open could leave editor().open true, and file menu items 1101 and 1102 disabled, under a view that is no longer the editor. I want each button to close the other view first, so programValues().view and the editor's open state always agree. Doing the hand-off in each button's handler is more direct than a shared arbiter, though the exact spot still needs a look.

The test should open the list with Qt::Key_E and click the button at kMixerSlot. It then checks that the view is View::mixer, that the editor is closed, and that both file items are enabled again. Clicking kEventSlot should give View::editor with the editor open. Pressing 5250 should land on View::home, so the mixer does not come back once the list closes.